The font dialog and the printer-setup dialog that the Qt dialog service builds itself still speak English only: "Font", "Colour...", "Print Setup" and "Printer:" show even when the interface runs in Dutch, German or French. The printer choice is also so narrow that a longer translated caption would be cut off in the title bar. Separately, pressing Escape or Enter inside the embedded font picker closes only the picker and leaves an empty dialog on screen. Both dialogs should follow the chosen interface language, show their whole caption, and close completely on Escape or Enter.

Today `ChooseFont` builds a `QDialog`, gives it the literal title "Font", and embeds a `QFontDialog` as a plain widget without buttons, plus a "Colour..." button. `PrinterSetup` calls `QInputDialog::getItem` with the literal caption "Print Setup" and the label "Printer:". Every word we set ourselves in these two dialogs is hard-coded English. Message boxes already get their captions per language from a table in the dialog-service source, looked up through `ToolkitLanguage()`. These two dialogs never got the same treatment.

For the font dialog the words are the toolkit's own. The embedded `QFontDialog` already has a translated window title, and a `QColorDialog` has a translated title too. So I take the outer caption from `fontPicker->windowTitle()` and build the button text from `QColorDialog().windowTitle()` plus "...". Both then follow whatever catalogue the toolkit language loaded. I don't need to keep my own strings for them. "Print Setup" and "Printer:" are not in the toolkit's catalogues, so they belong in the existing caption table. I'll generalise that table to hold all the dialog words: it keeps the four message captions and gains the print-setup caption and the printer label. It gets a shared lookup that falls back to English. Two small functions, `PrinterSetupCaption` and `PrinterSetupLabel`, expose those words to the Qt dialogs.

The width problem comes from `getItem`. It sizes the dialog to the combo box, and the title bar then truncates captions like "Configuration de l'impression". Resizing the dialog itself does little, because its layout fixes the size from its contents. Instead I build the `QInputDialog` by hand, measure the caption with its font metrics, add a margin for the window icon and buttons, and set that as the minimum width of the combo boxes inside. Constructing the dialog directly also lets me set the translated caption and label. The rest behaves as before: an empty printer list returns nothing, an out-of-range `current` falls back to the first entry, and a cancelled or unmatched choice returns nothing.

The Escape/Enter problem happens because the picker is a `QDialog` too. Its key handling calls its own accept or reject, which hides the picker but not the outer dialog. I connect the picker's `accepted` and `rejected` signals to the outer dialog's `accept` and `reject`. With that, Enter confirms the font and Escape cancels the whole dialog. The order of these connections relative to the rest of the setup doesn't matter.

The tests open each dialog and catch it through a short polling timer that looks at `activeModalWidget`. The timer records the title, label and button texts and the dialog's width against the caption width, then rejects the dialog. A time limit stops the timer if no dialog appears. The language cases are nl, de, fr and en. For each I assert the font caption, the colour button text, the print caption and the printer label. I also assert that the printer dialog is at least the caption width plus a margin. That margin is smaller than the one the code adds, so the check leaves slack.

A second test drives the picker's own accept or reject while it is visible. It then fails if the outer dialog stays modal without a visible picker for a short while. It checks that `ChooseFont` returns a value only after accepting, and that the returned size is the initial 12. The timer refers to locals in the test, so the test deletes it after the call returns.